The comment above linkLossDescription is wordy and hard to follow. Above all, it is unclear whether "the same error" means UnknownError during port setup or something else. It should say the same things more tightly and plainly, so readers see at once which serial errors mean the link is lost. The other comments being trimmed alongside it should match that tone.

The comment says linkLossDescription returns what failed when the link is lost, and returns empty text when the link stays usable. It then explains why the system's own text is not enough, since a hang-up shows up as an unrelated ioctl failure. Last, it explains the UnknownError case. Qt gives that error for read and write failures it cannot name, and on Windows a box hanging up is a broken pipe. Qt reads no more after one. During configuring, the same error only refuses that setting. This is all correct, but "the same error from setting the port up" reads loosely. I keep every fact and reorder it so the subject is Qt reporting UnknownError, then name "that error" explicitly for the setup case.

The change is only to the comment, so behaviour stays the same. No test needs to change. The existing tests for UnknownError with and without configuring should still cover both sides the comment describes. The lock-file comment elsewhere gets the same tightening at the same time.